Saving a preset over an existing file is not safe against a failed write. If the disk fills up or a quota is hit part way through, the old preset is already gone and only a truncated file is left. A failed save to a new name also leaves a broken file behind. A failed save should leave the old preset exactly as it was and leave no stray files. Saving through a symbolic link should keep the link, the file should keep its permissions, and a preset the user made read-only should still be refused.

Today writePresetOutText refuses anything that exists and is not a regular file, so a named pipe cannot block the UI thread. It then opens an ofstream on presetPath_, which truncates the file at once, writes the text, closes it, and returns cannotWrite if the stream went bad. By the time a write fails, the previous content is destroyed. For a new path, the half-written file stays in the folder.

The usual fix is to write the whole text to a file next to the preset and rename it over the target. I'll put that in a helper, replaceFile, with a small writeWholeFile that truncates, writes, closes and reports the stream state. Renaming changes a few things the plain overwrite did not. If the chosen path is a symlink, the rename would replace the link itself, so I resolve it with canonical first and replace the file it points to. The new file gets default permissions, so I copy the target's permissions onto the temporary before writing. A rename also ignores the target's own write bit, because only the folder's permissions matter. So before anything else I open the preset with std::ios::app, which changes no content, purely to learn whether it is writable. A 0440 preset then still gives cannotOpen.

The temporary is the path plus ".saving". If something that is not a regular file already sits at that name, or the folder won't let me create the file, I don't want to fail a save the old code could have done. In that case replaceFile reports noRoomBeside with nothing changed, and I fall back to writing the preset directly. If the temp write or the rename fails, I remove the temporary and report failure. Resolving the link can also fail, and I treat that as noRoomBeside too.

The append-mode probe creates the file when it did not exist. So I remember whether it existed beforehand, and on a failed replace I remove the empty file I just made. That way a failed save to a new name leaves nothing behind. The regular-file check before all of this stays as it is.

Tests should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of the process dying. Under that limit, saving over an existing preset and saving to a new name should both return cannotWrite. The old text should remain byte for byte, and the folder should list only the original file. A second test should save through a link to a 0640 file and check that the link survives, the target holds the new text, the mode is still 0640, and no extra entries exist. With the mode set to 0440, the save should give cannotOpen and leave the content unchanged. That part is skipped when running as root, since root ignores the permission bits.